The benchmark programs each carry their own copy of the same stub UI that answers every message box with OK and every dialog with nothing. They install it by hand with plat::setUi and, in some places, clear it again afterwards. The copies already drift in name and comment. The fixture for opening an area file never clears it, so the global pointer outlives the object it points to. I want one shared stub that every benchmark uses. Installing it should be enough, and it should always be removed when it goes out of scope.

Today the editing benchmarks, the area-file open benchmark and the merge benchmark each define an identical plat::UiServices subclass (QuietUi or SilentUi). Each one returns plat::IDOK from messageBox, and false, empty or zero from everything else. The two editing benchmarks and the merge benchmark call plat::setUi(&ui) at the start and plat::setUi(nullptr) at the end of the function. The area-file Fixture holds the stub as a member and calls setUi(&ui) in its constructor, but it never resets it. Once that fixture is destroyed, the global UI pointer is left dangling. Each new benchmark copies the stub again.

I'll put a single AlwaysOkUi in a shared BenchUi.h header. It answers the same way the copies do, and it installs itself on construction and uninstalls itself on destruction. Callers then just declare it. That is why I'm dropping every explicit setUi call rather than keeping them next to a shared class. A plain shared struct would still leave the reset to each caller, and the fixture shows how easily that gets forgotten. Scoped ownership also covers any early exit from a benchmark body.

One thing to watch is the Fixture. The stub becomes active when the member is constructed, before setProgramDir runs in the constructor body. The old order was setProgramDir first, then setUi. That should be harmless as long as installing the UI only stores a pointer, but I'll confirm setUi has no side effects. The benchmarks should still build and run to completion with no modal appearing, and no UI should remain installed after each one. The new field-unit benchmark still declares its own QuietUi and could move to the shared helper later.